Outside --open mode, the core talks to the services it launches with nothing that proves the call comes from the core, so a service cannot tell the core's calls from anyone else's. The core should present a per-run credential on its calls, and launched services should learn it. Also, a service that ends before registering should leave no usable registration token behind.

Today the Core constructor builds a default HttpServiceChannel with no credential, and startSupervisor hands the supervisor only the data directory and management port. I want one token per core run: randomHex(16) when not open, and the empty string when m_options.open is set, since in open mode no call needs a token. I keep it in a new m_coreToken member. The default channel gets it through its constructor, so HttpServiceChannel must accept a timeout and a token. SupervisorConfig gains a coreToken field so the supervisor can pass it to the processes it launches. Members initialise in declaration order, so m_coreToken must be declared after m_options and before m_registry and m_channel. Otherwise the channel reads an unset string. An injected channel (tests) is used as given.

The forget hook only cleans up when removeByName finds a registration. If a launched service ends before it registers, its pending token stays in the registry. So I call m_registry.revokeToken(name) every time. That method needs a look to confirm it copes with a name that has no token. Tests should check that the token is empty in open mode and 32 hex characters otherwise, probably, if randomHex(16) means 16 bytes. They should also check that the supervisor config and default channel carry the same value, and that a service which exits before registering ends with its token revoked.